Under a stepped test clock, tests cannot tell whether the clock-paced virtual output device has fallen behind. It may still owe a period that is due by the clock's present time. Tests and the stepping logic need a way to ask whether the device is behind, both through the mix bus and through a player. Without it, timing checks are fragile.

Right now the mix bus offers WaitCaughtUp, which blocks on the main thread until the device has consumed every period and every playing worker has run its due steps. The player offers WorkerCaughtUp for its own worker. Neither can be asked cheaply, from any thread, whether a virtual device still has a period due at or before the clock's present time that it has not taken. The stepped clock's advance now settles work due at the present instant before it picks the next timer. That settling probably needs this non-blocking query to decide when the device has finished its due work.

I am adding DeviceBehindClock to TMixBus and documenting it as callable from any thread. I am also adding a player-level DeviceBehindClock that forwards to its mixer, so callers that only hold a player do not need the bus. I am choosing a predicate over another blocking wait because settle() can then poll it inside its own loop. A non-virtual device is not clock-paced, so it should report false. A test should step the clock past one period boundary and see true until the device takes that period, then false.